Every update recorded in a transaction duplicates the stored object to keep as the "old" value, even when that object is already a fresh copy read just for this update. In large update-heavy commits this doubles copying work. Avoid the redundant copy without changing what the transaction records.

Today recordUpdate always calls duplicate() on the new object and again on the stored object, then appends both to objects. In the container's put path, the stored object usually comes from a read of committed state that produced a fresh copy. If no transaction listener has seen that copy and this transaction has not already written the instance, nothing else holds a reference to it. So the second duplicate only costs time. The new object still has to be copied, because the caller keeps its own handle.

I'll let the caller say whether the stored object is private by passing a boolean parameter to recordUpdate, instead of guessing inside TransactionImpl. Only the caller knows where the object came from. In put, that flag is true when transactionListeners is empty and records->findWritten finds nothing for the instance id. Any other recordUpdate callers need to be checked and updated. A test should confirm that a later change to a caller-held object never reaches the recorded old object when listeners exist or the instance was written earlier.